When the schema upgrade at startup cannot apply a statement, for example because an index occupies the name a missing table needs, nothing is reported. The program starts anyway, and the missing table or column only shows up later as unexplained failures. Startup should still continue, but the operator should get one warning listing what failed. The startup result should also carry the upgrade report so tests can check it.

Right now StartupSequence::run calls schema::upgradeSchema with the server or client mode and throws away the UpgradeReport it returns. openProgramOptions builds a local report for the ProgInit columns and drops that one too. run ends with an empty StartupResult. So when a CREATE TABLE fails, for instance because an index already holds the name Cameras, the failure leaves no trace anywhere. Aborting the start would be too harsh, because the rest of the file is usable. What I want is to gather both reports into one member, m_upgrade. The ProgInit columns go in through AddMissingColumn, and the main upgrade runs in its own upgradeSchema method. That method appends executed and failed and takes committed. If anything failed, it shows a single Warning: "Veritabanı yapısı güncellenemedi:" followed by the failures, one per line. The Ready result then carries m_upgrade.

The test drops Cameras and creates an index with that name on Users, then starts the server. It should pin down that the outcome is still Ready. It should check that there is exactly one failure and that it mentions CREATE TABLE Cameras. It should check that exactly one message appears, starting with that header and containing the failure text. Finally, the timer should still start once.